A file writer or file reader made without its own set of file calls fixes on whatever DefaultFileCalls() returns at the moment it is constructed, and keeps using that for its whole life. If the default is changed afterwards, for example by a test that installs fake calls, objects that already exist keep using the old calls, and the new ones are silently ignored. Objects made without explicit calls should instead use whatever default is in effect at each step. Objects given calls explicitly should keep using exactly those.

Today both AtomicFileWriter and PosixFileReader take a FileCalls reference through a constructor whose argument defaults to DefaultFileCalls(). The pointer is stored once in m_calls, and most system steps go through it. In the writer those steps are Open, Write, Fsync, Close, Stat, Rename, RenameNoReplace, Exchange and Unlink, plus the LookAtStamp call after a commit. In the reader they are OpenForReading, Read and Close. So the choice of calls is frozen at construction. An object built with no argument behaves exactly like one given the default explicitly, and nothing can tell the two apart later.

That freezing is the problem. The default is evaluated once, so any later change to what DefaultFileCalls() returns never reaches objects that already exist. A writer held by some long-lived component, or a reader set up before a test swaps in its fake, keeps going to the old calls. The test then sees nothing, or real files get touched. The fix is to tell "no calls given" apart from "these calls given" and to resolve the first case at the moment each step runs.

I plan to do this with a null m_calls and a small const accessor, Calls(). It returns *m_calls when one was given and DefaultFileCalls() otherwise. The default argument goes away. A defaulted no-argument constructor leaves m_calls at nullptr, and the explicit one-argument constructor still stores the pointer. Every m_calls-> becomes Calls()., and every *m_calls passed to a helper becomes Calls(). I considered two other approaches. One is re-reading the default at each public entry point, such as Commit or Open. The other is a mutable reference member that someone updates. Both leave gaps, and both spread the logic around. A lookup at each use is cheap and keeps one rule in one place. I'll put a comment in each header next to the defaulted constructor to say what it does.

There is an edge case to think about. With lookup per step, a writer that opens its temporary under one default and closes it after the default has changed will pass the same descriptor to a different FileCalls. In Commit, for instance, Fsync, Close and Unlink each fetch the calls again. I accept this because it is exactly what "in effect at each step" means. Anyone who needs one fixed set should pass it explicitly. Some steps call the system directly, such as the ::fstat calls in Commit and the reader's Open, and they stay direct as before.

Beyond the two headers and their source files, the callers need a look. Anything that spelled out DefaultFileCalls() as the argument now pins the object, which may not be intended. Anything that relied on the default argument now gets the new per-step behavior, which probably is intended. The explicit keyword on the one-argument constructor stays, so there are no new implicit conversions. Since m_calls is now initialized to nullptr, no path is left with an uninitialized pointer.

A test should construct a writer and a reader with no arguments, then install fake calls as the default, then run a commit and a read, and check that the fakes saw the Open, Write, Fsync, Rename and Read calls. A second test should build an object with explicit calls, change the default, and confirm that the explicit calls alone are used. A third should check that Abort and the destructor close and unlink through the calls in effect at that moment.